The "automatic checks" menu item's check mark should always match the stored preference after a refresh, no matter who changed it: the user through the menu or something else writing the setting. Today this is only partly verified, so a mark that gets stuck on one state could go unnoticed.

The test currently triggers the automatic item, expects the stored boolean under AppServices::automaticChecksKey to become false, then writes true back directly into defaults, calls items.refresh(), and asserts the item is checked. That only proves the mark can go from off to on after an outside write. An implementation that just sets the mark to checked on refresh, or keeps whatever state it last held, would still pass. What I want pinned down is that refresh reads the stored value in both directions.

Rather than adding a separate block for the false case, I loop over true and false: each pass writes the value, refreshes, and asserts isChecked() equals it. Ending on false also covers a change from on to off that happens outside the menu. The check-for-updates steps after this stay as they are. The production refresh logic probably already reads the setting, but I still need to confirm it handles false and doesn't only set the mark.